The unit switch in the selector comes out vertically squashed or offset. It is sized from its image height and placed at a vertical offset, so it does not fill the selector's height. It should span the full height of the selector, stay centred horizontally, and never be wider than the selector.

Right now UnitSelektor::resized takes the toggle's preferred width as is. It sets the height to the image area's height, clamped to at least 1 and at most the selector's height, and centres the toggle on both axes. So the switch's height follows its image and not the layout. When the image is shorter than the selector, the switch floats with empty space above and below. Also, nothing limits the width, so a narrow selector gives a negative x offset and the switch spills past both sides. I want the toggle to fill the selector vertically and to be centred only horizontally. Its width should be the smaller of getWidth() and the preferred width, which keeps it inside the selector. I still use the preferred width rather than the full width so the switch keeps its designed proportion when there is spare room.

The edge cases are a selector narrower than the preferred width, where the toggle takes exactly the selector's width at x 0, and a zero-height selector, where the toggle is simply zero high. Snapshot tests that include the switch will probably need updating. One side-panel snapshot test now hides the banner before sizing the editor, probably so the layout it captures stays stable. A test should pin down that the toggle's bounds have y 0, the selector's full height, and a width no larger than the selector's, centred.